When the author types into a field on the settings page and then, without leaving the field, adds a program or group, removes or moves an entry, saves, previews or writes the medium, that typing is lost or left out. Only the program form's pending input is taken today. Every such action should take what was typed on either page first, so no edit silently disappears.

Today AddProgram, AddGroup, RemoveSelected and MoveSelected each call form_.CommitPending() before acting. The same call sits in Save, ConfirmLeaving, Preview, WriteMedium and the tree's selection change. That commits only the record form. Text still sitting in an edit control on the settings page, one the author hasn't left yet, is never taken. So a save or a preview can go ahead with the old settings, and a later focus change may commit the text against a state that has already moved on. I also want the settings page built only when first shown, because its many controls slow the start. That means committing it must be guarded, since before it exists there is nothing to take.

So I add one EditorWindow::CommitFields that commits the form and, if settingsPageMade_ is set, calls settingsPage_.CommitEdits(). I replace every form_.CommitPending() call site with it. A single helper keeps the two pages from drifting apart again at some new call site. A test should type into a settings field, trigger each of these actions without moving focus, and check that the value reaches the model. It should also check that actions run before the settings page was ever opened do not touch it.